The cancellation test for the solve methods is flaky with the multi-threaded blocked Cholesky. It decides when a late cancel is allowed from the progress-callback counts. Yet the other thread can finish every remaining tile before the cancel is seen, however the threads are scheduled. The test should accept such a run only where it can happen, and then require the result to match an uncancelled solve bit for bit.

Today the test lets a non-cancelled outcome through only when the progress callback never ran, or when its last call saw done equal to total. That is the `workLeft` flag. In those cases it checks that the method is cholesky with more than one thread and that the outcome is solved. The trouble is that the blocked Cholesky reports only its calling thread's tiles. The `done`/`total` pair the callback gets says nothing reliable about what the other thread has still to do. The other thread may make every tile left after the callback sets `cancel` but before the cancel is observed, so the run ends solved even though `workLeft` was true. The test then demands `outcome.cancelled()` and fails sometimes.

I want to base the exception on the outcome itself and not on the progress numbers. So the condition becomes "not before the start and outcome.solved()", and the `workLeft` bookkeeping and the callback's parameters go. Inside that branch I make the check tighter. It must be the cholesky method, with threads greater than 1, on `SolverPath::blocked`, since only that path can race this way. The solution must also equal `expected` exactly, so a late cancel cannot leave a half-finished or altered x unnoticed. The `progressCalls` bound stays as it is. Every other case must still be cancelled.